The sale printing code writes its log lines with prefixes typed out by hand, like "TPDVVendaCTR.ImpressaoInterna: " or "TVendaCTR.ppDetailBand1AfterPrint: ". Every call repeats the owner name, the dot and the colon. One slip in any of them quietly changes what people search for in the logs. I want these prefixes built the same way as in the rest of the point-of-sale code, with each owner name written once. The text that reaches the log must stay exactly what it is today: the historical names, the method names and the message wording. Anyone who reads or filters these logs depends on that.

Right now each error or info line in the printing class TPDVImpressaoVendas joins a literal prefix to a message. These lines sit in ImpressaoInterna, AcertarImpressoes, ppDetailBand1AfterPrint and ImprimirCamarotes. None of the prefixes name the printing class. Most say "TPDVVendaCTR", because printing belonged to that controller. The copy callback ppDetailBand1AfterPrint says "TVendaCTR", the sale controller's older name. The three AcertarImpressoes lines also fold their status words ("impressa: ", "não impressa: ", "situação desconhecida: ") into the same literal. Nothing holds these strings together. The sale controller, the box controller and the sync code do the same thing, and they are getting the same treatment.

I plan to declare two named prefix objects in this file's anonymous namespace. One is for "TPDVVendaCTR" and one is for "TVendaCTR", each with a comment saying why the names outlive the move. Each call site then passes only its method name. An obvious alternative is to derive the prefix from the enclosing class or function name. I won't do that, because it would turn every line into "TPDVImpressaoVendas..." and break continuity for anyone filtering by the old names. A free helper that takes both owner and method at every call would leave the owner name repeated, which is the thing I want to remove. That "TVendaCTR" applies only to the copy callback is easy to lose, so it gets its own constant rather than being merged into the other one.

The main risk is text drift. The prefix object must render "Owner.Method: " exactly, with the dot, the colon and the single trailing space. Otherwise the output stops matching today's lines. The AcertarImpressoes lines become prefix plus status word plus copy. I have to keep the status words byte for byte, including the accented "não" and "situação". The logging level of each line stays as it is: Info for printed and not-printed copies, Error for the unknown case and for the exceptions. The rethrows and the clearing of the print lists and datasets before logging don't change either. I still need to check how the prefix type composes with QString concatenation, so that adding a QStringLiteral after it compiles and keeps its order.

A test should pin down the prefix type's rendering: "TPDVVendaCTR" with "ImpressaoInterna" must give exactly "TPDVVendaCTR.ImpressaoInterna: ". If the logger can be captured, a test should also make AcertarImpressoes settle one job of each outcome. It should then compare the emitted lines with today's strings, and check that a failing UpdateViaToImpressa logs under "TVendaCTR.ppDetailBand1AfterPrint: ".